The campaign record types and helpers still carry terse names: `Camfil`, `scn_record`, `camfil_from_bytes`, `camfil_to_bytes`, `init_cam` and `convert_text`. They say little to someone reading the editor. I want descriptive names that fit the project's other types, such as `TextField` and `OutcomeRecord`. That covers the record, the per-scenario slot, the byte conversions, the clear-for-new-campaign routine and the blank-to-NUL routine. The editor state member that holds the campaign should be renamed too. Behaviour and the 31,944-byte file image must not change. The tests, the benchmark setup and every other caller should read cleanly under the new names.

Today the header declares `struct Camfil` and `struct scn_record`, a free pair `camfil_from_bytes` / `camfil_to_bytes`, plus `init_cam` and `convert_text`. The comments even cite those short names in backticks. Every other type in the header is written in CamelCase (`OutcomeRecord`, `TextField`), so these stand out and say nothing about what they hold. I'll rename them to `CampaignRecord` and `ScenarioSlot`. The functions become `campaign_from_bytes`, `campaign_to_bytes`, `reset_campaign`, and `blanks_to_nul`, which says exactly what the conversion does. I'll also drop the old names from the comments rather than keep them as aliases. Keeping deprecated typedefs would be the other route, but this is a small, self-contained project and a clean break avoids two vocabularies.

This is purely a rename. The read_slot/write_slot helpers, the defaulted `operator==`, `ScenarioSlot::empty()` with its blank `scn_file`, and the reset that assigns empty() to every slot all keep their bodies. `usable_count` and `count_is_damaged` only change their parameter type. The `EditorState` member `camfil` becomes `campaign`, so every `state.camfil` access has to move. That includes the international-copy test fixture, the benchmark's `make_game`, and probably the editor's load, save and copy paths, which I still need to grep. Any leftover callers of `init_cam` or `convert_text` elsewhere must be found the same way.

No new tests are needed. The existing ones already pin the behaviour and just need the new spellings. The round-trip test checks every field offset and that a short image pads with zeros to the full size. The cleared-record test checks that only the scenario-name fields are blank after reset. The copy tests compare CAMP.CAM against `campaign_to_bytes` of the held record and assert that a cancel leaves the record equal to its earlier copy. If all of these compile and pass unchanged in substance, the rename is faithful.